The `info` command describes a wave file's format, duration and what opening it would say, but it does not say what tempo the audio has. `to-loop` is learning to find a tempo from the audio for `--beats auto`, so a user should be able to check that tempo first with `info`. For a plain wave file, meaning not a loop's track and not its loopinfo.ldf, `info` should report the tempo found, in both text and `--json`. When the audio companion is not installed, `info` should still work as it does today, just without the tempo.

Today `runInfo` sits in this file's anonymous namespace and is registered directly in `kInfoCommand`. It ignores its trailing bool and calls `describePath`. That dispatches to `describeFolder` or `describeFile`, and `describeFile` ends with `describeWave(*file)`. Nothing in that chain can find a tempo. The onset detector that finds tempos is linked only into the companion, brenvik-cli-media, which keeps the audio libraries out of brenvik-cli. So a plain wave's tempo can only be found when `info` runs there.

I'll give `runInfo` a `tempo::TempoFinder` in place of the unused bool and pass it down through `describePath` and `describeFile` into `describeWave`. I'll also move `runInfo` out of the anonymous namespace. The companion's own `runInfo`, which its run table now lists alongside convert, play and to-loop, can then probably call it with a real finder, while brenvik-cli calls it with `nullptr`. `describeWave` only calls the finder when the wave is accepted. It then sets `tempoFound` and a `tempo` object holding beatsPerMinute, beats, beatsPerBar and a confidence rounded to two places. When the finder returns nothing, both members are set to none.

The command table then points at a new entry, `runInfoOrHandOver`. It hands the command to the companion only when the path is a plain wave and `findCompanion()` locates an executable companion. Otherwise it runs `runInfo` locally with no finder. I could hand over every `info` call whenever the companion exists. But folders, loopinfo.ldf and track files never get a tempo, so starting a second process for them gains nothing. Keeping them local also keeps their refusals coming from the same process as before. Linking the detector into brenvik-cli is ruled out for the reason the companion exists at all.

`isPlainWave` checks that `Files().kindOf(path)` is a file, that its last name is not `loop::kDescriptionFileName`, and that `namesTrack(path)` is false. Any `std::exception` counts as not plain, so a path that cannot be read is described here with its reason rather than failing in the hand-over. Track files get no tempo even if the companion passes a finder: `describeFile` passes `nullptr` when `track` is set. A loop's track is really part of a loop, and the loop's own tempo is what matters there. Waves the opener would reject never reach the finder.

I still need to check that the companion's `runInfo` builds the finder the same way `to-loop` does through `setTempoFinder`. I also need to check that `message::foundTempo` reads the same as what the window shows. The `InfoWave.h` declaration of `describeWave` has to change to take the path and the finder.

Tests should pin down these cases:
- With no finder, a plain wave's description has no `tempoFound` or `tempo` members.
- With a finder that returns an estimate, the JSON carries the four fields, with confidence rounded to two places.
- With a finder that returns nothing, both members are present and none.
- A track file and a rejected wave never call the finder.
- `isPlainWave` is false for a folder, for loopinfo.ldf, for a track and for a missing path.